The formatting of the Lock constructors inside Guarded does not match the project's style. The explicit constructor is wrapped while its initializer list fits on one line. The move constructor packs two initializers onto one line. Reformat both consistently so they read cleanly and stop producing formatter noise in later reviews, with no change in behavior.

Today the explicit Lock(Guarded&) constructor puts its initializer list on a second line, even though the signature and the initializers of owner_, lock_ and exceptions_ fit together on one line. The move constructor breaks its initializers unevenly: owner_ and lock_ share a line and exceptions_ sits alone. This looks like the output of a formatter setting where initializers are bin-packed. The wanted style is probably "fit on one line, otherwise one initializer per line". I join the explicit constructor onto a single line. In the move constructor I give each initializer its own line.

This is whitespace only. The exchange of other.owner_ with nullptr, the move of lock_, and the copy of exceptions_ all stay the same. So do the deleted move assignment and the destructor. No test needs to change. The existing build and tests just have to keep passing. It is worth checking whether the formatter configuration should carry the same rule, so this does not regress.